This harness keeps its own hand-written list of the seven kinds of primary equipment: each kind's reader, header writer and row writer. Other parts of the project keep similar lists of their own. When a kind is added or changed in one place, this harness can silently miss it. Its 20-float results buffer is also a guess, not tied to how many results a kind can really produce. The harness should take its equipment kinds, and the room it needs for their results, from the library's one shared description of HVAC kinds, so it stays in step without hand edits.

Right now `Argumentos_HVAC` decodes bits 5-7 of the index, modulo 7, into an entry of the local `EQUIPAMENTOS` array. Each `TEquipamento` there holds three member pointers on `TGeren_ArquivoAux`: the `Le_Saida_*_Dados` reader, the `Preenche_Cabecalho_*` header and the `Salva_Texo_Dados_*` rows. `Le_HVAC` then calls the reader with a `float valores[20]`. That duplicates what `arqaux/dados.h` now offers through `Tipos_HVAC()`, whose entries carry `le`, `cabecalho` and `linhas` with the same signatures. The other tables in the project are moving onto it as well.

I'll drop the local struct and build the list from `Tipos_HVAC()`. I keep only the kinds whose `le` is not null, because the fan coil is read on its own path through `Le_Saida_FanCoil_Dados`, and any kind without a reader can't be used here. I build this vector once, as a function-local static inside `Argumentos_HVAC`, so each decode doesn't rebuild it. It stores pointers into the shared table, so I need to confirm that `Tipos_HVAC()` returns a reference to storage that lives for the whole program and not a temporary. `TArgumentos_HVAC::equipamento` becomes a `const TTipo_HVAC*`. The modulus becomes the vector's size rather than a literal 7, so adding a kind widens the range on its own. I considered keeping the array and only sizing it from the table, but that still leaves the pairing of reader and writers written out by hand, which is exactly what drifts.

There are edge cases. If the filter leaves nothing, the modulo divides by zero, so at least one kind must have a reader; I'll probably assert that. Three index bits give at most eight kinds, so a table that grows past eight leaves some kinds unreachable; that is worth a comment. The bits-to-kind mapping stays the same as today only if `Tipos_HVAC()` lists the readable kinds in the old order (air chiller, water chiller, tower, boiler, then the three pumps). Otherwise existing corpus inputs change meaning. That is acceptable, but I should check. The file's top comment still says "modulo 7" and needs rewording.

For the buffer, I replace the literal 20 with `MAX_RESULTADOS_HVAC` from the shared header. This ties it to the same bound every reader writes into, instead of a number that happens to be big enough for today's kinds. I need to check that this constant really covers the largest result index any reader writes. I also add the `arqaux/dados.h` include. The header and row member pointers are still carried on the shared type, in case other parts of this file use them.

A test should check three things. First, every readable kind in `Tipos_HVAC()` is reachable from some index. Second, the kind chosen for each value of bits 5-7 matches the expected order. Third, reading with each kind never writes past `MAX_RESULTADOS_HVAC` floats, for example by filling the buffer with a sentinel value and checking it afterwards.